The ModelBridge source does not match the project's formatting style. The constructor initializer list spreads one member per line, and the busy-check in ClearHistory wraps its lambda awkwardly. Reformat both to the configured style, with wider lines and packed initializers, so the formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

The constructor puts each initializer of toolRunner, anthropic, openai and hub on its own line. In ClearHistory, the assignment to wasBusy breaks inside the std::any_of argument list and aligns the lambda under it. The formatter configuration probably allows a longer column limit and bin-packed constructor initializers. Under those settings it would join anthropic onto the toolRunner line and put openai and hub together. It would also break after the `||` so the whole any_of call with its lambda sits on one continuation line. Right now the file differs from what the formatter produces, and that is likely what breaks a format check.

I am only moving whitespace and line breaks. The initializer order stays registry, toolRunner, anthropic, openai, hub, which matters because toolRunner dereferences registry. The boolean expression, the jobs.clear() call, the pushed Clear job and the reset of turnActive do not change. No test should be needed beyond the existing build and the format check passing. Other files may need the same reformatting.